A trace recording lives only in memory until it is stopped or the hour turns, and only then is the file written. If the program crashes or the machine loses power, the whole recording is lost, up to an hour of bus traffic. A folder that cannot take the file is only discovered at that late point. Recording should write to disk as it goes, so that an interrupted recording keeps all but about its last second. An unusable folder should be refused the moment recording starts. The viewer should also open such an unfinished file.

Today TZelbusTrace builds the whole file in memory. The text formats collect their lines in lines_, joined by CR LF with the last line left open. The binary format packs words into binaryRecords_, with pendingRecord_ and pendingCount_ holding a record that is not yet full. Nothing reaches disk until Save() runs, on stop or on rotation, and then writeFile puts out the bytes, zipped, scrambled or raw. So a crash loses the whole recording. A bad folder only raises TraceError once up to an hour's data is already gathered and can no longer go anywhere.

I want the file written as the words arrive. The file should be created when recording starts, so that SetRecording(true) throws at once for an absent folder or a path that is a plain file, and it should leave nothing behind. The writing itself belongs in the trace namespace, in a writer object that the trace owns through a unique_ptr and feeds piece by piece. Zipping and scrambling have to become streaming there too. The writer keeps a partial name until it is complete, and save() renames it to the final name. FileName keeps the final name, and I expose PartialFileName() for the name in use meanwhile. An alternative would be to keep buffering in memory and dump the whole buffer every second. That rewrites and recompresses an ever-growing file, and it still needs the rename step, so streaming is the better fit. TraceError, the format constants and kRecordSize move into the trace namespace, and the class keeps aliases so that callers see no change.

Flushing is driven from flushEverySecond(now) on each logged word. The start of a file is flushed right away so that it can be read from the beginning. I record FileFormat into recordFormat_ when recording starts, and any value that is not kCrypted or kBinary falls back to kZipped. That way a change to FileFormat in the middle of a recording cannot switch the encoding of a half-written stream. Binary records hold only the words, so addLine does nothing in the binary format. Only whole 36-byte records are flushed, and a word that waits in pendingRecord_ carries over to the next file at rotation, as it does today. All writes go through one helper, writing(), so that any failure stops the recording the same way: TraceError is raised, Recording() turns false and OnStop is called. That matches what LogData already promises for a failed rotation.

The public Save() goes away, and saving becomes private because a file is now completed only by stop or rotation. Any caller elsewhere still needs a look. LoadFile moves to a streaming reader that accepts partial files. It also shows binary traces as the text formats show the same words, where before it showed them empty. Bytes that are not a trace in the chosen format now throw instead of yielding garbage. A file that cannot be opened leaves ViewLines untouched, while a damaged file, or one holding more than an hour can hold, leaves it empty. The fuzzer should feed the reader in pieces of varying size with a small bound.

Edge cases I need to cover are rotation at the hour while a binary record is half full, marks in binary files being dropped rather than written, and the destructor stopping cleanly when a write fails there.

Tests should pin down the refusal message "Impossible de créer une trace dans le dossier …" for both an absent folder and a plain-file path, with no file left behind. For each format, an interrupted recording should read back up to its last second under the ".partiel" name, and binary should hold whole records only. Binary loads should match the text view of the same words, and a renamed .ctz read as .ctc should throw.